The menu's music loop is registered twice, once under its file name and once as "menu_music", and that probably means it is decoded twice too. Every packed picture and sound is also decoded up front. The menu should hold only what it plays, with each asset decoded once and only when asked for.

Today Pack::soundNames gives the menu loop's id both its file name, "dunmarra_menu-loop", and the name its load list gives it, "menu_music". The content test pins that pair. The screens play the loop only by "menu_music", so the file-name registration is dead weight, and probably a second decode of the same music. I want a sound that a load list names to be registered under the list's names only. The file name should remain as a fallback only when no list names the sound, so sounds played by file name still resolve.

This fits the broader move to lazy loading. Sounds named in lists sit packed until their list asks the audio for them. Pictures are decoded on demand instead of at pack construction. Building the shelf from the list names means each listed sound is registered under only the names its lists give it. I need to update the test's expected names to just "menu_music". The check that every played name is registered stays as it is, and the test comment should note that the loop is decoded only under that name.